The test fixture for Ogg files can only produce a small, clean encoded sine. The sound subsystem is getting stricter about which files it accepts: it refuses files and remembers the refusal, it caps how much a stream may read to open, and it reports why the decoder turned a file down. Tests for that behaviour need more kinds of input. They need large files, the way a picture kept in the comment tags makes a file large. They also need a way to take a file apart into its pages and to build extra pages of a chosen stream, so that damaged, cut or odd streams can be made to order.

Right now `encodeSine` sets up a `vorbis_info` and an empty `vorbis_comment` and encodes `seconds` of sine, with the right channel a fifth higher. It returns the Ogg bytes. Nothing in the fixture can inflate the header packets, split a stream into pages or write a page by hand. The engine side now runs `ov_test_callbacks` and then `ov_test_open`, each with a read budget (`kCallBudget`), and it words its refusals differently for the first pages and for the pages after them. Tests for that need inputs shaped to each case.

For large files, the least intrusive route is an extra trailing parameter on `encodeSine`, `tagBytes`, defaulting to 0. When it is above 0, I add a PICTURE comment of that many 'p' bytes. That grows the comment header packet, which is exactly the realistic case: cover art kept in the tags. Existing callers are unaffected because the default keeps the old output. I'd rather do this than append junk after the stream, because a big comment lives inside the headers the opener has to read. That is what the budget is about.

For page surgery, `oggPages` runs the bytes through an `ogg_sync_state` and collects each whole page: header followed by body. `ogg_sync_pageout` stops returning 1 at a cut or damaged page, so the list ends there. That fits the "cut.ogg" case the sound tests now describe as having its last page cut. Tests can then drop, reorder or truncate pages and join them back together. I need `<algorithm>` for `std::copy` into the sync buffer.

To forge pages, `oggPage` wraps one packet into a page for a given serial. It uses `ogg_stream_packetin` and then flushes. The library marks the first page of a stream with the beginning-of-stream flag. For a page meant to sit later in a stream I clear bit 0x02 of header byte 5 and recompute the CRC with `ogg_page_checksum_set`, so the page is well formed and only its content is odd. The packet must stay within 65025 bytes, so that it fits one page's lacing (255 segments of 255). I note that limit in the comment instead of handling larger packets. Granulepos is -1 since these are not audio pages.

Tests built on this should pin down several things. A file whose tag pushes opening past the budget is refused with the "needs more than … bytes read to open" fault. A stream with a foreign or broken page after the first pages gets the "past its first pages" wording. A truncated file is refused and shows as `isRefused`. A helper round-trip is also worth a check: joining the pages from `oggPages` should rebuild an intact encode byte for byte.